The card window class is the hub of the whole program, and it holds too much. It keeps the current card, the remembered card, the card mode, the counters and the note of where the shown card came from. Every other subsystem reaches it through a shared context and the application object, and from there it gets hold of its raw widget struct. The search dialog, for example, copies the window's combo boxes item by item. Any change to the card window's controls ripples everywhere.

The window should only show the card state and pass clicks on, and other subsystems should see only a narrow, deliberate interface. Command errors of any kind, running out of memory included, should reach the user as a message and not crash the program.

Today TForm1 is built from an AppContext and a ZelmApp and hands both out through ctx() and app(). It also exposes ui(), which gives out the whole Form1Ui. As public fields it carries CurrentCard, RememberedCard, CardMode, CardTotal, CardNo, CardIndex and the Shown/shownIndex pair. Scatter reads straight from m_ctx.files.main: it clamps the position when at end, reads into CurrentCard, seeks back and records shown and shownIndex. Kakay writes CardTotal and CardNo as a side effect. So the card state and the data-file logic live in the widget, and every caller can poke at any of it.

The cause is that there is no owner for the card state other than the window. I am moving that state into a CardSession. It holds the current card, the data files, the installation and the user. The window then delegates: Scatter, showMainCard, showArchivedCard and a new showFoundCard call into the session and then run ShowRecord. ShowRecord reads a copy of m_session.CurrentCard(). Kakay asks the session for CardTotal() and CardNo() and only updates the labels. The constructor takes the session, the Platform and the OfficeSettings directly, so nothing reaches back through ZelmApp anymore.

I could keep ui() public and simply trust callers, but then the search dialog and the others stay welded to control names. Instead the public surface becomes narrow, keyed by a CardList enum of Main, Working and Archive:
- list(), selectRow(), selectedRow() (which returns -1 when nothing is selected), isListInView() and bringListToFront();
- setWorkingCount and setArchiveCount, for the vRab and vArh labels;
- listBackground();
- referenceEntries(comboBoxName), so TPoisk's copyList takes a QStringList rather than a combo box.

The window's own command files still need the raw controls. For them, a friend function form1Ui() is declared in TForm1.h and reached through an internal header. runStartUp, loadReferenceLists and a colour-painting helper become private.

Clicks move to two signals. listPressed(which, row) is emitted from each view's pressed signal, with -1 when the index is invalid, which covers the heading or the space under the rows. listShown(which) fires when the tab widget switches to the working or archive page. The main page emits nothing, so a listener must not expect it. onClick(objectName, command) finds a button or QAction by objectName and wraps the command in runCommand. If no child has that name, it asserts in debug builds and quietly connects nothing in release builds, so a misspelt name is a silent no-op there. For the same reason the signal and closeForGood declarations move into one tidy block instead of trailing after the private section.

runCommand currently catches only the file, conversion and Office errors. I am adding std::bad_alloc, shown as "Недостаточно памяти. Команда не выполнена.", and a general std::exception whose what() is decoded with fromLocal8Bit. Because bad_alloc derives from std::exception, it has to be caught first. userLoggedIn() gives the login a way to ask for the blank first card to be named, and BlankCard now takes UserFIO from the session's user.

Every caller of ctx(), app(), ui() or the old public fields has to be ported. That includes TPoisk, which now takes the TForm1 itself as parent and wires its own buttons, and the archive and working commands. The card window's own command files switch to the internal header. Colours moves under widgets.

Tests should pin down that:
- Scatter clamps the position at end of file, through the session;
- a press below the rows emits -1;
- switching tabs emits listShown only for the working and archive pages;
- a command that throws bad_alloc or another std::exception shows a message and makes runCommand return false;
- onClick connects both buttons and menu actions.